A window restored from a saved placement can still end up mostly off screen. Today we only make sure its title bar is reachable, so a window saved on a larger or since-unplugged monitor can come back with just a strip showing at a screen edge or in a corner. When restored, the whole window should be visible. A window that already fits, including one spanning two screens side by side, should stay where it is. If it cannot fit, shrink it only as much as needed.

Right now keepTitleBarOnScreen builds the frame from pos() plus a title height, either measured or a guessed kUsualTitleHeight. It asks titleBarOnScreen for a corner that puts only the title bar inside some screen's available area, and it only ever moves. A window whose title bar fits but whose body hangs below the bottom is left as it is. The placement code already has frameOnScreen. Its doc says a frame wholly inside the screens' areas taken together stays put, otherwise it moves onto a screen. Because it returns a rectangle, it can also report a frame that must get smaller. So I'll rename the method to bringOnScreen, use frameOnScreen, and drop titleBarOnScreen, its contains helper and its test.

The frame is unknown before the first show. I'll add a guessed border (kUsualBorders) to the width, and the title plus half the borders to the height. The measured case subtracts client size from frame size on both axes. If the placed size differs, I resize the client back down by those extras, clamped to at least 1. If the position differs, I move. QtWindowSurface::show calls the new name.

The window test should add a partly-below-the-bottom case that must now move. Its assertion should check that the whole client, plus a usual frame, fits inside the available area, not just a title strip.